The analysis library has been reorganised. Its headers now sit in subfolders by topic (model, exact, results, significance), and the fitted model type has been renamed. The model's fit method and centred samples are now kept together in a description of the fit, and the method is no longer a plain string. The Python extension module still uses the old header paths and the old type and fields, so it no longer builds. The bindings should compile against the new layout and behave as before, and the model class should appear in Python as `VarModel`.

Today the binding file includes the flat headers: `analysis/fast_fit.h`, `analysis/fitted_model.h`, `analysis/model_spectra.h`, `analysis/value_count.h` and others. Every entry point takes or returns a `FittedModel`: `Fit`, `Spectra`, `SignificanceOf`, `SurrogatesOf`, `StabilityOf`, `WhitenessOf` and `ResidualsOf`. `SurrogatesOf` decides whether the surrogates refit fast by comparing `model.fit` with the string "fast". It then hands `*model.centred_samples` to `SurrogateThresholds`. The pybind11 class is registered under the name "FittedModel".

The library now organises these pieces for a shared analysis pipeline that the command line already goes through. The model type is `VarModel`. Its `fit` member is a structure carrying a `FitMethod` (`kFast` or `kExact`) and the centred samples. The headers live under `analysis/model/`, `analysis/exact/`, `analysis/results/` and `analysis/significance/`. The spectra header is now `exact_spectra.h`, but `Spectra` still uses a `ModelSpectra`. I need to confirm that this type keeps its name in the moved header. I also need to check that `analysis/utils1.h` really stays where it is, since I leave that include alone.

I will rename the type throughout rather than keep a `FittedModel` alias in the binding. An alias would hide the new layout and would have to be maintained for nothing, since the library itself has moved on. In `SurrogatesOf`, I will set `settings.fast` from `model.fit.method == FitMethod::kFast` rather than rebuild a string to compare. The enum cannot be misspelled, and a renamed method would show up at compile time. The centred samples become `*model.fit.centred_samples`. That is still a dereference, so I should check that both the exact and the fast fit fill it in. If either leaves it empty, the surrogate call would fail badly instead of with an error Python can report.

The Python-visible name changes from "FittedModel" to "VarModel" so that the two sides agree. This breaks any Python code, stub or type hint that names `_core.FittedModel`. The package's wrapper modules and any `.pyi` stubs probably need the same rename, and I still need to look for them. The readonly attributes keep their names: series, order, samples, sigma, coefficients, variance, fit and conditioning_warning. The methods and their arguments are also unchanged, so scripts that only use instances keep working.

The one subtle point is `def_readonly("fit", &VarModel::fit)`. It used to return a string. Now it returns the fit structure, which pybind11 can only convert if that type is registered or has a caster somewhere. Otherwise reading `model.fit` compiles but raises a TypeError at runtime. I need to check whether the structure is bound elsewhere. If it is not, I need to decide whether Python should see a bound object or something simpler like the method's name. Either way, the Python meaning of that attribute changes, and that should be documented.

Tests should fit the same samples both ways through `fit(..., fast=True/False)`. They should confirm that the returned object is a `VarModel` and that its spectra, significance, stability, whiteness, explained variance and residuals match the results from before the move. They should read `model.fit` and check that it tells a fast fit from an exact one without raising. They should run `surrogates` on a fast model and an exact model with a fixed seed, so that the choice of refit is pinned and the thresholds are reproducible. Finally, they should import the module and check that the old `FittedModel` name no longer exists, so that stale references fail loudly.